When an application never fetches a pasted dictation, the output step still reports plain success. The coordinator cannot tell that the text was left waiting on the clipboard. The output layer should report that case so the coordinator can act on it, for example by telling the user to paste by hand. Test doubles need to be able to report that case as well.

The interface's output_text currently returns AppResult<void>. It fails only when the clipboard cannot be written. The service underneath now tells a fetched paste apart from one the application never picked up, and in the second case it leaves the text on the clipboard. The coordinator-facing interface throws that distinction away. I am turning the return into an outcome, Done or LeftOnClipboard. ServiceTextOutput will map the service's enum onto it and still pass clipboard errors through unchanged. I keep the error channel for real failures rather than reusing it for this case, because an unfetched paste is not an error the coordinator should treat as a failed dictation.

Here, RecordingOutput is the fake in this test file. It has to follow the new signature. By default it should return Done, so existing tests keep their meaning. A report setter, guarded by the same mutex, lets a test choose what every later output returns. The configured failure still takes precedence over the outcome. Tests should probably pin down how the coordinator reacts to LeftOnClipboard. That reaction still needs a look on the coordinator side.